The high-score screen cannot be translated. The series buttons, the default caption and the caption that appears after choosing a series all hold hard-coded French, so a translated build still shows French on this screen. The series name in the caption also stays in French even where a translation of that name exists. Every visible text on the high-score screen needs to go through the application's translation system, series names included. At the same time, the French name that keys each score table must stay untouched, so that existing score files still match.

Today each button's caption in BoutonsSeries is built by putting a '&' in front of Series()[k].Nom, and the same Nom is used as the tag. LegendeVisuScores returns a fixed QStringLiteral. Bouton_Click joins a fixed French prefix to bouton.Tag. No string on this screen passes through QCoreApplication::translate. Linguist also has nothing to extract, because the captions are assembled at run time from the series names. A translator cannot handle "&Animaux" when that string never appears as a literal.

I want every caption in the sources as a literal, so I will list the six captions, mnemonic included, in a table marked with QT_TRANSLATE_NOOP under the "AffichageScores" context. The translator then controls where the ampersand goes in their language. Keeping the old '&' + name approach would force the access key onto the first letter of the translated name, which may clash with another key. For the selected-series caption I will use a single translatable string with a %1 placeholder rather than concatenating text, because word order changes between languages. The placeholder gets NomAffiche(serie), which translates the name under the "Series" context.

The tag has to remain the untranslated French Nom. It names the score table, and translating it would lose existing entries. BoutonsSeries is a static built once, so I will store the untranslated literal in it and add a LegendeBouton(index) that translates at the point of use. Whichever code builds the buttons probably needs to switch to calling LegendeBouton, and I still need to check that. The table order must match the order of Series(). The index cast assumes the caller passes a valid position, just as Bouton_Click already does.

A test should pin down several things. With no translator installed, LegendeBouton should return exactly the French literals, ampersands included. The tag should still equal Series()[k].Nom. The caption set by Bouton_Click should read "Les meilleurs scores. Série : " followed by the French series name. With a translator loaded, the caption should use the translated series name, and the score lookup should keep using the French tag.